Sign-in runs its request on a detached thread that nobody waits for. When the window closes while a sign-in is still waiting on its server, that thread can outlive the application object it uses and answer into a window that is gone. Closing the application should end any pending sign-in promptly and wait for it to finish before the application's state is released.

Today the sign-in command starts a std::thread that captures a const App pointer and is detached, and the App destructor is defaulted. Nothing tracks that thread. After gtk_main returns, run returns and the App and what it uses are torn down, while the thread may still be inside auth_http::login or about to call respond. I want App to own such threads. A run_in_background call takes a task that receives a shared cancel flag. shutdown sets the flag under the mutex, swaps the worker list out, and joins every thread. The destructor calls shutdown, and a second call does nothing because the worker list has already been swapped out.

If a task arrives after shutdown has begun, I run it on the calling thread with the flag already set, so it never starts a thread that nobody will join. Each time a task is added, I join and drop workers whose done flag is set, which keeps the list short.

login and sign_in get a cancel pointer so a pending request ends within about a second. The GTK run loop acquires the main context, drains the parser pool, and then calls shutdown.

Tests should pin down three things. A task started after shutdown runs inline and sees the flag set. shutdown waits for a long-running task and flips its flag. Repeated shutdown calls return at once.